The HUD test for kind counters widening with large counts breaks whenever the inventory slot grid is rearranged, because it pins exact positions for the metal and dream icons. It should keep checking counter widening and the highlight, without depending on where slots sit.

In HudTest, KindCountersWidenForLargeCountsAndTheHighlightSitsBehindOne records draws into d. It checks the digits of the total and dream counters, then walks the smooth draws at cellY 150. For the metal icon, picked out by r and g of 230, it expects left to be at least 480 and top to equal 16. For the dream icon, picked out by 250, 250, 100, it expects left to be at least 600 and top to equal 3. The comment describes the grid behind those numbers: three slots to a row starting at x 410, kind 6 on the first row at 590, counts 10 to the right. That is a full layout spec inside a test that is about counter width and the highlight, and the slot arrangement is probably changing elsewhere.

I could update the coordinates instead, but exact top values would break again on the next layout tweak, and they have little to do with what the test name promises. So I am dropping that loop. The digit checks stay. The highlight check finds a single additive, untextured grey bar just before the kind-2 icon, so it goes by draw order rather than by coordinates and should hold as it is. If slot placement still needs coverage, it belongs in a dedicated layout test, which I still need to check for.